Hand-edited configuration files are read by the gateway as JSON5, and parse_json5 is meant to say whether the gateway would take a file and, if not, where it fails. Today it cannot tell a file the gateway reads, but that our documents cannot hold, from a broken one. Examples are Infinity or NaN, a number beyond a double, a lone surrogate escape, an unquoted non-ASCII name, or nesting past the depth limit. A NUL byte between tokens also silently cuts off the rest of the text. Callers need an honest verdict, the first offending place, and, for such files, whatever could still be read.

Right now parse_json5 runs strict parse_json first. It returns the strict result outright unless the refusal is Syntax or ByteOrderMark, so a text that is too deep never reaches the JSON5 forms at all. When it does go on, the Builder stops hard at kMaxJsonDepth, and the rest of the text is never judged. A comment left open is special-cased through `open_comment`, with a tangled condition on `token_start`. Lone surrogates are refused by the strict pass, and nothing marks them as something the gateway itself accepts. So a caller gets one undifferentiated error for "the gateway reads this, we can't hold it" and for "this is broken". It also gets nothing it could salvage a few keys from.

The NUL problem sits underneath both paths. nlohmann's parser treats a NUL between tokens as the end of input, so `{} \0 garbage` parses fine and drops the tail unread. Inside a string the parser refuses the NUL on its own. So after a successful parse, any NUL left in the text must be outside a string, and I can refuse at the first one. I do this in parse_json and again on the JSON5 path over the text actually parsed. On that path I map the offset back through the rewrite's `input_offset`. The rewriter also fails at a NUL on its own, but the post-parse check covers a NUL it never reaches.

For depth, I give Builder a `flatten` mode rather than raising the limit. Past the limit it puts a null in place of the container and counts `skipping_` levels. While that count is nonzero, keys, values and closes are swallowed, and values land in a throwaway `skipped_`. The parser then runs to the end, so a syntax error after a too-deep region still wins over TooDeep. The strict pass keeps the hard stop, and only TooLarge now short-circuits parse_json5. The early "unchanged" return also has to let TooDeep and lone-surrogate texts through, or the reread never happens.

Lone surrogates get the same replacement the strict path uses, giving U+FFFD of the same length. Its place is the backslash before the first byte that differs, found with `std::mismatch` and then `rfind('\\')`. The rewriter's new `beyond` and `beyond_at` report Infinity, NaN, out-of-range numbers and Unicode names. Whichever comes first, that or the lone surrogate, sets `form` and the location. TooDeep overrides with NoForm. Either way `gateway_reads` is set and `readable` gets the flattened root. The header says that root must never be written back. The edit-file code probably relies on that and still needs a look.

Ordering matters for the rewriter's `fault`, which covers a bad `\u` escape, a NUL or an unclosed comment. The fault counts if the parser succeeded or never stopped. It also counts if the parser merely ran out: `stopped_at` is beyond the parsed text and the failure is not about a literal. A literal failure means the parser met a token it could not use before the cut, so its own error is earlier and stands. A fault at `text.size()` reads as an unexpected end, and any other fault reads as an invalid character.

Tests should pin these cases. A NUL after a complete value is refused in both parsers, with line and column. A deep but valid JSON5 text gives TooDeep with `gateway_reads`, and `readable` holds null at the cut. A deep text with a later syntax error gives Syntax. A lone surrogate is located at its backslash. When both a lone surrogate and an Infinity are present, the earlier one is reported. An open comment at the end gives the end-of-document message. A bad `\u` escape gives invalid character unless a broken literal comes first. `readable` is reset to null on every call.